A move from the handheld copies each file to the PC and then deletes it on the handheld. Nothing checks that the file being deleted is still the one that was copied. If the handheld file is changed or replaced during the copy, the move deletes data that never reached the PC. When a move replaces an existing PC file, that file is simply overwritten and cannot be recovered. Moves should delete a handheld file only if it is still exactly what was seen before the copy. A PC file that a copy replaces should go to the trash instead of being lost.

Today `CopyFileToPc` hands its resolver to `CTransferCopy`. A replace choice overwrites the existing PC file, and the job then deletes the handheld file by name. The link has no way to report what a single handheld file looks like, so the job cannot record a "before" state to compare against when it deletes. I want `LookUpDeviceFile`, which returns the size and last-write time of the named file as the device lists it. The job takes that before copying and passes it to `DeleteRemote`. A second lookup just before deleting can then refuse if the file differs. I record only the low 32 bits of the size and pack the FILETIME into one 64-bit tick count, so the state compares with a defaulted equality.

For the lookup I reuse `CFindBuffer` with `kListFindFlags`. I don't add a new RAPI call. A name holding `*`, `?` or `[` would be read as a pattern, so for those I list the whole folder with `*` and match the name exactly. Plain names act as their own pattern. I skip folders. I reject an empty folder, an unsafe name, or a joined pattern longer than `kMaxPathChars`. A failed find calls `NoticeLoss()` and returns nothing. The caller then checks `ConnectionLost()` to tell "no such file" apart from "handheld gone".

For the PC side, `CopyFileToPc` gains a trash function that is threaded into `CTransferCopy`. It defaults to `MoveToTrash` in the header, so existing callers keep compiling and tests can inject a fake. Tests should cover several cases. A name with wildcard characters must still find only its exact entry, and a same-named folder must be ignored. A lost connection must yield nothing with the loss noticed. The injected trash function must receive the replaced file. It is also worth checking whether other callers of `CopyFileToPc` need the new argument.